The test fixture for the mosquitto broker can only run one broker, on 127.0.0.1, on a free port it picks, in the test's own network namespace. The upcoming fault tests need more. They need to run the broker and its command-line clients inside a given network namespace, at a chosen address and port. They need to freeze and thaw it, or kill it without a goodbye. They also need to watch a process for descriptor leaks and memory growth. The memory reading already exists, but it sits inside the benchmark daemon, so other tests cannot use it.

Today the Mosquitto fixture writes "listener PORT 127.0.0.1" into its config, and freeLoopbackPort() always supplies the port. It launches the broker directly, and its start() probe calls connectLoopback. stop() just forwards to process_.stop(). Nothing lets a test place the broker somewhere else or send it a signal. The only code that reads smaps_rollup lives in BenchDaemon::privateResidentKiB.

I'm adding three fields to MosquittoOptions: netns, address (default "127.0.0.1") and port (0 means pick a free loopback port as before). When a namespace is set, the broker is started through FaultNet's launcher for it, and the readiness probe connects inside that namespace with connectTcpIn. The other choice is to let tests build their own Program for the broker, but that throws away the config, log and waitForLog handling the fixture already does well. Clients should follow the broker into its namespace and use its address. So the header comment on MosquittoClient needs to say so, and its constructor probably needs adjusting too; that still needs a look. The accessors address(), netns() and pid() expose what tests need.

For freezing, I'm adding a signal(sig) that returns false when the process has already exited. It uses ::kill, because libc's signal installs a handler rather than sending one. Using SIGSTOP is the point of this: the kernel still finishes TCP handshakes while the broker reads nothing, which is exactly the stall a client has to survive. There is one edge case. A broker frozen at teardown would ignore the SIGTERM from stop() and hang the wait. So stop() sends SIGCONT first, and that is harmless when the broker isn't stopped, or isn't running at all.

For leak checks, descriptorCount counts the entries in /proc/PID/fd. That includes "." and "..", which is fine for before/after comparisons, since only the difference matters. A single reading is noisy: peers that just left may still be open until a later loop turn. So settledDescriptors uses waitUntil and returns the count once it has matched on 100 consecutive polls. I'm moving the smaps_rollup summation into a free privateResidentKiB(pid) so BenchDaemon and the fault tests share it. The benchmark's method then just delegates. It sums every "Private_" line and returns 0 when the file can't be read.

Tests should pin down several things. A broker with a namespace and address starts and accepts connections there. A client run against it reaches it. A SIGSTOPped broker still completes connects but answers nothing. stop() on a frozen broker returns promptly. After a burst of connections and disconnects, the settled descriptor count comes back to its baseline.